When a disease record can't be posted, the error the user sees is the database engine's own wording. For a missing ID it names the raw column inside quotes. For a duplicate ID it is a bare constraint message. The form should instead say in plain words what is wrong, naming the field as the form labels it, for example that ID must have a value or that the given ID is already in use. The engine's text should stay reachable behind a details button for support.

Today the catalogue tests only check that the missing-ID error mentions the quoted 'ID' and that a duplicate ID produces exactly one error, whatever it says. That matches a message built from the engine's words. The SQLite layer now maps UNIQUE/PRIMARY KEY and NOT NULL failures to a kind plus a column, so the screen can write its own sentence. I tighten the catalogue tests to pin the exact wording: "ID must have a value." for the empty ID, and "ID \"2\" is already in use: enter another one." for the duplicate. For the duplicate I read the prompt itself through promptsOf, not shownTexts, so I can also require a non-empty details field. That way the engine message isn't thrown away. I'd rather assert full strings than substrings, since the point is the user's wording.

The surrounding checks stay as they are. The table remains in Insert, the typed description is kept, and the disease count shows nothing was written. The patient-history and users screen tests move to the same wording in step, using the grid column and screen labels.